An archive on a diskette drive cannot be larger than one diskette. When an update package is written to removable media and the finished archive does not fit, the write fails and the user has to find another way to move the package. The archive should continue onto as many diskettes as it needs, asking the user to change diskettes. If that fails partway, the complete archive must not be lost. Testing an archive that spans diskettes should check it without asking the user to insert every diskette a second time.

Today `CloseArchive` handles a changed archive with no failures in one way. It moves the complete temporary copy over the archive with `MoveFileExA`, reports `ARQ_CANNOT_WRITE` if that fails, and then always deletes the temporary name. On removable drives the copy is already built in the temporary folder on another drive. So everything the archive needs is on the fixed drive before it is closed, and only the final move runs into the diskette's size limit.

I want a predicate that recognises this case. The archive must start at offset zero, because an archive behind a program is never spanned. A temporary folder must be set, the current archive drive must report the archive's path as removable, and `tempName` must lie inside that temporary folder. When the predicate holds, closing hands the copy to `WriteSpannedArchive`, which writes it diskette after diskette, and the single move is not attempted. If the spanned write returns a negative status, the temporary copy has to stay where it is, because the diskette's archive is no longer whole. The delete therefore becomes conditional. I also clear `empty` on this path, probably so the final `DeleteFileA` of the archive name does not remove what was just written to the diskette in the drive. Replacing the move with a plain copy would still hit the same size limit, so I don't take that route.

Testing needs the same care. `TestArchive` first checks each member's stored bytes against its checksum, then seeks back to the archive start and decodes everything. Once any member carries `arq::kFlagContinued`, the first pass has already asked for each diskette in turn. The decoding pass would ask for all of them again. So I record whether the archive is spanned, and on `ARQ_END` I turn the status into 0 and skip the second pass. The function's header comment has to say this. Reading across volumes inside `TestMember` and extraction belongs with the other files that change alongside this one.

Tests should cover several cases. A new diskette with too little room should be asked for again. Full diskettes should be kept in order. Giving up at a diskette prompt should leave the complete copy in the temporary folder. Extracting should ask for each diskette once. Testing a spanned archive should succeed with a single round of diskette requests.